The message step in the trace decoder's inner loop costs more than it should. For every message it unpacks the 12-bit window lookup, clears an end-of-trace flag bit from the entry, works out the body length, and only then derives where the next element starts. That is a chain of dependent steps on the hottest path, and every ordinary message pays for the rare end-of-trace case. I want the common path shorter. Decoded output must stay bit-for-bit identical: next positions, raw TDR data, end-of-trace detection, syntax errors, and the carry/syntax decision when a message is cut by the end of the data.

Today each mMsgOfWindow entry holds the header bit count (4 or 12) in bits 2..3 and the body bit count from bit 8, and marks the end of trace with bit 0. The hot path in msg_steps reads hb and body separately and builds at as the entry with that flag bit cleared plus 4 * s. It then computes nib as ((at & 0xFF) + body) / 4. The bounded check and f.next = 2 * pos + nib both depend on nib, so the next position waits on the mask, the add and the shift, even though only the end of trace ever sets that flag bit.

My plan is to store the end-of-trace marker in the body field instead of bit 0. The entry becomes the 12-bit long-form header with a body of 1 bit. No real entry can look like that, because real long-form bodies are multiples of 4 and a nonzero n must have (n & 3) == 0. That makes eot a plain equality test against MSG_OF_WINDOW_END_OF_TRACE. The fake bit does no harm to the position arithmetic: (12 + 1) / 4 truncates to the same 3 nibbles as (12 + 0) / 4. So next can come straight from the raw entry as c + ((e & 0xFF) + (e >> 8)) / 4, and at is simply e + 4 * s on every path. I take c to be 2 * pos + s, so the result matches the old 2 * pos + nib. I'm inferring that from the surrounding code and will confirm it before relying on it.

I could keep bit 0 and just reorder the arithmetic. But the clear of bit 0 would still sit on the common path, and the unlikely test would still need body extracted first. With the marker in the body field, the unlikely test becomes e < 10u << 8 on the raw entry. That one comparison catches no entry (0), the end of trace, and the 4- and 8-bit long forms.

Inside the unlikely branch the fake body bit must not leak. So at is masked to its low byte when eot is set, which makes body 0 there. The masks on b and tdrData then keep no body bits for the end of trace, and tdrData keeps only its 12 header bits, as before. The 4- and 8-bit long forms keep their real body. The bounded check becomes (next - 2 * pos + 1) / 2 > left, which equals the old (nib + 1) / 2 > left. codeInside uses at & 0xFF, which is still 4 * s plus the header bits, because bit 0 is never set now. The eot flag still feeds the invalid test as before.

The other changes follow from this. mBuildFastTable must write the new constant for h == 0xF with n == 255. The comment on mMsgOfWindow must say that the end of trace carries 1 body bit and that real bodies are multiples of 4. The table stays uint16_t; the largest body, 244, still fits above bit 8. I also need to check for any other reader of mMsgOfWindow that tests bit 0 or trusts e >> 8 as a body length.

Tests should pin down several things. An end-of-trace message must report the same next position and the same header-only tdrData as before. Long forms with 4- and 8-bit bodies must keep their masked bodies and positions. An unassigned window must still give RUN_SYNTAX. A message cut by the end of the data must still choose between RUN_CARRY and RUN_SYNTAX exactly at the boundary, for both values of s and both header sizes, including an end of trace that is cut.